Short-date parsing in the date formatter is too lenient. Instead of refusing out-of-range input, it rolls it over into some other date. "2024-03-15" comes out as 2183-08-03 in en_US and 2020-09-13 in de_DE, and "31/02/24" becomes 2026-07-02. ISO dates should be understood in every locale. A day or month out of range, such as 31 February, 2/30, month 13 or day 32, should be rejected. Dates before 1970-01-02 should also be rejected, because they are stored as a value that later reads as no date at all.

Today the parser runs short dates through a lenient calendar. The separator forgiveness is useful: "3/15/09", "03/15/2009" and a year-less "3/15" that picks up the current year all work. The same leniency also normalises overflow. The ISO string "2024-03-15" is split by the locale's field order, so the overflowing pieces roll into a far-off year in en_US or a different month in de_DE. "31/02/24" in en_US reads 31 as the month and carries the excess forward into 2026. Nothing checks that the fields stayed as written.

I want to keep the forgiving separators and drop the rollover. Text of the form year-month-day with four leading digits should be recognised first, in any locale. After that, each parsed field needs to be validated against the real calendar: month from 1 to 12, and day within that month's length, leap years included, so 2024-02-29 is accepted and 2023-02-29 is not. Validating the fields myself is better than checking whether the lenient result happens to round-trip, because the check then states the rule directly. There is also a lower bound. A day at or before 1970-01-01 apparently maps to a stored value that reads back as "no date", so the parser must refuse anything before 1970-01-02 and accept that day itself.

The test case list should pin ISO input across en_US, de_DE, fr_CH and ja_JP, plus the leap-day pair. It should pin rejected overflow in each locale's own order, including "32.1." and "1.13.2024" in de_DE and "2024/02/30" in ja_JP, and the 1969/1970 boundary in both ISO and slash form. I will also rename the test so that its name says separators are forgiven but dates never roll over.